When files are dropped onto the list, any file whose name is not valid UTF-8 (which Unix systems allow) gets a different name. That path then points to nothing, so the file cannot be opened. Dropped paths should keep the exact bytes of each name, while Windows paths keep working as they do today.

Today droppedFilePaths turns each local file URL into text with QUrl::toLocalFile, converts the separators to native ones, and returns a QStringList. On Unix a file name is only bytes. When a name is not valid UTF-8, Qt's text form of the decoded path replaces the bad bytes, so the path it hands back names a different file. The fix is to decode the percent-encoding myself from the fully encoded URL path, working on bytes, and return std::string. That matches the std::string paths the rest of the code seems to be moving to, such as programFolder and the file list's path(row). If the URL has a host, I prepend "//host" so UNC-style paths survive.

On Windows, names are UTF-16, which a QString holds exactly. So I keep toLocalFile with native separators there and only convert the result to a std::string. Callers that expect a QStringList need a look. A test should drop a file whose name is not UTF-8 and compare the listed path byte for byte.